The product's file list lets a user open a downloaded file, but it gives no way to reveal that product's files in the desktop file manager. Users want one action that opens the folder holding a product's downloaded files, so they can browse, copy or back them up.

Today ItemFilesModel::openOneFile walks m_files, finds the first file whose status passes isDownloadedState, and hands it to the default viewer. There is nothing comparable for the file manager. FileSystemOps gains a folder-showing hook installed by the application, parallel to the viewer opener, and LibraryFile gets its own showInFolder. For the model I mirror openOneFile: take the first downloaded file, take QFileInfo(file->filePath()).absolutePath(), and pass that directory to FileSystemOps::showInFolder. I pass the directory, not the file path, because the action is about the product's folder as a whole, and that is what I'll say in the header comment.

I'll make it Q_INVOKABLE so the UI can call it. If no file is downloaded, it does nothing. If no shower is installed, FileSystemOps::showInFolder returns false and this stays silent. A test should install a recording shower, mark one file as downloaded, and check that the shower receives that file's parent directory and is called exactly once. It should also check that nothing is called when no file is on disk.